The call history does not record which SIP call a row belongs to. When a call ends, its row carries the direction, result and reason, but nothing ties it to the call's SIP Call-ID as the agent knows it. A second caller who is turned away gets no Call-ID either. This makes rows hard to match against agent logs. It also leaves no key to tell whether a late or repeated end event from the agent produced a second row. The wanted outcome is for each history row to carry its call's Call-ID as the agent reports it, and for every call to end up with exactly one row.

Today call control keeps one CallRecord and maps the operator's endings through a small helper, EndedByOperator. The history's End takes the cid, the result and the reason, and Refused takes the device, user, reason and source. No Call-ID reaches the history. The SIP API struct holds only sendMsg, so a test cannot supply one either. In the production code I am reworking control around a map of Call objects, where each ending is handed out once and comes with its Call-ID. This file is the call history test, and it has to drive that.

The Call-ID has to come from the agent itself, so the struct gets a second function pointer. It may be null, and then Call-IDs stay unknown, which is why the dialog test passes nullptr. Here I give a stub, CallIdOf, that prints "call-<cid>@test" into the buffer. It reports failure when snprintf would truncate. That means "call-", then the cid, then "@test". I could have made the test build its own Call-ID, but asking the agent through the API is what production does, and the stub lets me check that the value really flows through.

For the endings table, each case should still produce a single row after the agent sends SIPCALL_EVENT_FINISH for every cid the cases use (1000–1002 and 2001–2005) after the call is already over. A stray or repeated FINISH must not write a second row. I assert that the callId starts with "call-". I also collect the callIds into a set and check that each is new. Every case wipes CallLog first, so uniqueness across cases means the Call-ID really follows the cid of each case. That only holds if the cases use different cids, which probably needs a check. For the second caller who is turned away while another call is on, the refused row's callId should be exactly "call-2011@test", since that caller's cid is 2011.

The other pieces change alongside. UseForTests now takes two fields for the SIP API, so every caller passes the extra one. History End and Refused gain a callId that defaults to empty. The includes grow by cstdio for snprintf and set for the uniqueness check.